XML escaping in the KPX client is spread across helpers with slightly different rules at each call site, and SOAP replies are built in string streams. I want one shared escaper used everywhere, with each site producing exactly the output it needs, and replies held as plain strings. In the SOAP service handler, the unknown-SOAPAction fault should be a string that can be checked without a live session. It should still go out with HTTP 500. The echoed action should use named entities and stop at the action's first control byte, so stray control bytes never reach the client.

Today the handler includes the TextUtil helpers. On an unknown SOAPAction it calls `fault(session, "soap:Client.UnknownSOAPAction", ...)`, with the details string built by concatenating `escape_xml(*action)` inside quotes. The only way to see that output is to drive a whole `KPXClientSession`. After a message is processed, the handler takes `get_reply(status)` as a `const std::ostringstream&` and passes it to `http_request_complete`, both in `handle_post` and in `send_response`.

The wider work replaces TextUtil with the shared XmlEscaper, which has named forms per call site. Replies also become a `std::string` member taken from and returned to a pool. So this file has to stop including TextUtil and bind `reply` as `const std::string&` in both places. That part is mechanical, provided `http_request_complete` accepts a string, which it probably does since other callers already pass strings.

For the unknown action, I want a small function that returns the full fault text. It builds the details with `XmlEscaper::append` using the form that cuts at the first control byte. It then calls `build_soap_fault` with the existing `kFaultString` and `kFaultHeader`. `handle_post` sends that text with status 500 and returns true. I could keep routing through `fault()` with a pre-escaped string. But that leaves the escaping hidden inside a path that needs a session, and the cut-at-control-byte rule is exactly what I want to pin down directly. I still need to check that `fault()` uses the same status and header, so the response on the wire matches what other faults send. If it does not, I have to decide deliberately which one this path follows.

Tests should call the new function directly. An action containing `&`, `<`, `>`, `"` and `'` should come back with the apostrophe as a named entity. An action with a control byte in the middle should echo only the part before it. An empty action should yield empty quotes. The fault code, fault string and version header should also be checked. A handler-level test should confirm the 500 status and that `cif_heartbeat` still runs before the fault is sent. The other handlers' escaping forms (numeric apostrophe, and CR/LF handling in attributes) are covered in their own files.